When the operator grabs the paddle on a WinKeyer that sends characters itself, our send queue keeps going: the rest of a message and the typed line still wait. Paddle break-in should clear what is waiting, the same way Esc does, and say so until the next text is queued.

A keyer that times its own elements takes characters from us about one ahead of the key. So when the operator breaks in with the paddle, the keyer stops sending, but our queue still holds the rest of the message and the typed line. Those would go out as soon as the paddle is released. The keyer reports break-ins as a count, modelled in the test harness as keyer.breakIns. On each tick the port should notice that the count has grown and then do what Esc does: send one ABORT, empty the queue's pending text and clear the typed line. It should also set a flag, readable through something like PaddleStopped(), so the window can show why sending stopped.

The flag has to clear the moment new text is queued. Seeing the same break-in count again must not abort a second time, so I compare against the last count I saw, not against zero. The test should check several things. After the break-in there is exactly one "ABORT 0 0", no pending text, and an empty typed line. After new text is queued the flag is false and no further ABORT appears.